Every caller of CNetwork::AddStations has to spell out the full container type CArray<CNetworkStation, const CNetworkStation&> to build its batch of stations. This is verbose and ties callers to the base class. Callers should be able to name the batch type through CNetwork itself, keeping one definition that everyone shares.

Today AddStations takes an rvalue reference to CArray<CNetworkStation, const CNetworkStation&>, which is the same type as the private alias Base that CNetwork derives from. Load, the test helpers and the model test each repeat that long template name to declare the list they fill and move in. Base is private, so outsiders can't use it, and the duplication means a change to the element or argument type would touch every caller. I'll add a public alias on CNetwork equal to Base and use it in the AddStations declaration and definition. The type itself doesn't change, so behaviour and overload resolution stay exactly as they are.

I prefer an alias over a new wrapper class because callers keep using SetSize, Copy and iteration directly. The self-move guard in AddStations still compares the argument against static_cast<Base*>(this), and that remains valid. The remaining work is switching the callers: Load, MakeNetwork, MakeExactNetwork, WriteNetwork, SaveNetworkAs and the model test. Existing tests such as StationsAddedAllAtOnceAsOneAtATime already cover the behaviour. A successful build with the renamed declarations is the main check.